The Modbus interface tests cannot tell when the slave received each read, so they cannot check that a range is never read sooner than its update rate. This matters when a lost reply is repeated or writes go out ahead of a read. The tests need those receipt times, and whether each request was answered.

The test harness starts a slave process and parses its output lines. Today a "REQ" line is taken only when it has exactly five fields: the "REQ" tag, unit, function, address and count. Each one becomes a Request, and equality compares those four fields. With a --stamp option the slave can also report when it received the request, in monotonic microseconds, and whether it answers it. That gives a line of seven fields, which the current parser skips without a word. So I accept five or seven fields. For seven, I read field 5 as receivedUs with toLongLong and field 6 as answered, true only when it is exactly "1".

Unstamped lines keep receivedUs at -1 and answered at true, so existing tests that compare requests stay as they are. I leave operator== alone on purpose: the timing must not affect request matching. The new rate test should run against a slave that drops every fourth request and against one with a burst of writes. It should check that consecutive receipts of the same range are never closer together than the rate minus a small margin.